The recommender switches heated chains off (-T 1) whenever a user gives -V or -A without -T. The engine now combines heated chains with column selection and with a prior on alpha, and the -T help text should say so. A user who asks for -V or -A on binary data should keep the recommended heated chains. Leaving those options on must no longer cost the tempering.

Today `choose` checks `untemperedLetters()`, which lists -V and -A. If the request gives one of them but no -T, and the base words carry a -T, it merges in -T 1 and so drops the heated chains the recommendation picked for binary data. That workaround existed because the engine refused -T with -A ("-T cannot be combined with -A"). The engine now accepts those combinations, so the override is stale. I will delete `untemperedLetters()` and its declaration, drop the untempered branch in `choose`, and trim the header comment so it no longer mentions heated chains being turned off. I am deleting the list outright instead of emptying it because nothing else should need it, though I still need to check for other callers. The -T help text changes from "not with -A or -V" to "combines with -A, -V, -W".

The recommend tests need to pin several things down. On binary data, -V 0.1 alone and -A 2,1 alone now keep -T 4. An explicit -T 1 alongside -V still wins, and -T 3 with -V stays 3. Real data still gets no -T. In the engine refusal cases, -k 0 with -T 4 and -A 2,1 should now give no error line, since heated chains with an alpha prior are no longer refused.